When a user types a decimal comma, such as "0,5", into a value cell of the inputs or reference-point table, the entry should not be converted silently or dropped. This matters most under a decimal-comma desktop locale like German. The task should stop before anything is written. The cell should keep the user's text, and the output panel should show a single line asking for a point as decimal separator. This applies to Calculate outputs, Calculate Jacobian and Plot directional output.

The tests for these three tasks cover other failures, for example a run with no inputs, and check that a refused run writes no tasks file. Nothing yet covers a comma in a value cell. The related test for reals written into the project file form has a "comma" row that expects "0,5" to become "0". Under a German default locale a locale-aware parse could probably accept the comma, so the behaviour may depend on the desktop. I want the outcome pinned: the comma is refused in every locale. The message takes the prefix of the dialog that raised it, "Inputs dialog error:", "Calculate Jacobian error:" or "Directional input dialog error:", followed by "Comma in cell. Please, use a point as decimal separator." The exception text and the only output line should be that same string.

I write one data-driven test with a row per task. Each row names the task, the table to answer ("inputsTableWidget" or "referencePointTableWidget") and the expected error. The test sets QLocale::setDefault to German and answers the table with "0.5", "0.5", "0,5", so the comma sits in the last cell, after valid ones. It restores the C locale before any assertion that could fail and leave the default changed. It then checks the thrown text, the single output line and that no tasks file exists. The project-file form and the reader and validator tests change alongside this one.